Script routing treats names too literally. A file such as Script.PHP, whose script extension only differs in letter case, is sent as raw bytes, so the PHP source reaches the client instead of the script running. A folder whose name ends in the script extension, such as d.php, is taken for a script, and neither its default document nor the scripts inside it can be reached. When a script-looking path does not exist, the 404 names only the cut-off script part and not the path that was requested. Scripts should be found regardless of extension case, such folders should behave like any other folder, and the not-found message should name the full request path.

Today a request for /Script.PHP comes back as application/octet-stream with the PHP text as its body. The extension test is probably a case-sensitive comparison against the configured ".php". The router also seems to split a request path at the first segment that carries the script extension, without checking whether that segment is a file. So /d.php/ and /d.php/s.php/x both fail on the folder d.php. For /app/t.php/x the 404 reads "Not found: /app/t.php", naming only the part before the cut.

I want the split to happen only at a segment that has the extension, compared without regard to case, and that is a regular file. Anything else is walked as an ordinary path. /folder.php/ then gets its default document, /d.php/s.php/x splits at s.php with path info /x, and /Upper.PHP/x runs with path info /x. A bare /folder.php with no trailing slash still gives "Not found: /folder.php". If nothing matches, the 404 carries the whole request path, as in "Not found: /app/t.php/x" and "Not found: /folder.php/x". I prefer this to special-casing folders after the split, because the file system decides the split point, not the name alone.

The tests need to pin down several things. In the responses test, the mixed-case script runs and yields "1". The missing-script 404 carries the full path. A script-named folder serves index.html and runs its inner script with SCRIPT_NAME /d.php/s.php and PATH_INFO /x. The route planner tests need matching cases. The dispatch of SCRIPT_NAME and PATH_INFO still needs a look to confirm it takes the new split point.